When the destination changes, the map does not redraw the GOTO line to the new destination until some later event causes a repaint. The line should move to the new destination promptly, even when no destination sound is set up, so pilots see the correct course.

In TimerTick, step 5 runs only when destinationSound_.Due(now) is true and sources_.destinationSound is set. It plays any non-empty sound and sets g_soundHoldOff to kSoundHoldOffTicks, but it never repaints. So the GOTO line keeps pointing at the old destination until something else calls Refresh. If no sound source is wired up, the block is skipped entirely. I think that due-flag is probably what marks a destination change, which makes it the right place to redraw.

I'll make the block depend only on Due(now). A missing sound source then gives an empty string, and the play step is skipped. After that I'll call Refresh(false), but only when g_bHaveFix is non-zero, since without a fix there is no position to draw the line from. A test should check two things. A due destination event with a fix triggers a refresh, even with no sound source and even with an empty sound. Without a fix it must not refresh, and an empty sound must not play or set the hold-off.